The encoder walks each symbol's Huffman code up the adaptive tree, from leaf to root, every time it emits that symbol. It also records the ancestors it passes so that the count update can follow them. Most symbols repeat, and most count updates leave the tree's shape unchanged, so nearly all of that walking recomputes a code that is already known. I want the encoder to stop paying for this on every symbol. The emitted bitstream must stay exactly the same, across frequency rebuilds too, and the decoder's prefix-table path must keep working as it does today.

Today `Encoder::EncodeSymbol` calls the four-argument `Code`. That walk climbs two levels a step through `prnt_` and `gp_`, builds the code bit by bit, and fills a `Path` in `path_` from the back. `Update(leaf, path)` then bumps counts along that path, trusting it until the first `MoveAhead`. The tree carries a `prefixTable_` bool and does its reach-table upkeep only when it is set. Every symbol therefore pays for a full dependent walk up the tree, plus a `Path` array of `kSymbols` entries held in the encoder.

A symbol's code changes only when the tree reshapes, so I will keep the codes. The tree gets a per-symbol `code_` and `codeLength_`, and a length of 0 means the code is not known. That sentinel is safe because every leaf sits at least one level below the root. The length is capped at 64 by the walk, so a `uint8_t` holds it. A new `KnownCode` walks with the plain `Code` only on a miss and stores the result. This replaces the "walked path" update. Once codes are kept, the encoder no longer walks on most symbols, so there is no path to follow, and `Update(symbol)` just climbs the parent links. `Path`, the four-argument `Code`, `Update(leaf, path)` and `Encoder::path_` all go. I will turn the bool into `use_`, so both directions test the same enum.

The hard part is invalidation. In `MoveAhead` there is a branch that trades the two leaves `i` and `j` and returns early. There, each symbol simply takes the other's old code and length, and no other leaf is affected, so a swap of the two cache entries keeps both exact. This is probably the common move. In the other branch a whole subtree moves, which changes the codes of every leaf beneath both places. I could work out which leaves those are and patch their codes, but that is a second tree walk with its own bugs. Clearing the lengths for all `kSymbols` is a single `fill_n`, and moves are rare next to plain count bumps. `SetAllLinks` gets the same treatment: decoding keeps `FillReach`, and encoding forgets everything.

`codeLength_` is not initialised anywhere else. So I must confirm that `SetAllLinks` really runs from `Start()` and after every kMaxFreq rebuild, because both the first lookups and the post-rebuild lookups depend on that clearing. The cache only tracks what `MoveAhead` and `SetAllLinks` report. If any other path ever rewrites `prnt_`, it will need a forget as well, and that still needs a look. The decoding tree carries the two arrays unused, and the encoding tree carries `reach_` unused. That is acceptable to me.

On the decoder side, `Reached` currently returns a `Reach` by value. I will have it return a const reference, and have `Decoder::Decode` bind a reference, to skip the copy in the hot loop. This changes no behaviour.

The old test compared two trees updated two ways, which no longer makes sense. The new test uses one tree, and on every step asserts that `KnownCode` equals a fresh `Code` walk, in both bits and length, and that the bits lead back to the symbol. It runs for three times `kMaxFreq` steps, so rebuilds happen. It alternates between uniform symbols and a shifting small favourite set, so the favourites climb and leaves trade places often. Every 997 steps it asks for every symbol's code. That checks them all, and it also makes sure later moves are swapping codes that are actually cached, not just empty entries.